Loading a data file into a held-data device such as QDH-016, when the file is smaller than the device, makes the load reload the device first. If that reload cannot get the driver onto a unit that answers, the load should say so exactly once and then stop. It should not upload the data, and it should not show the programmer's checksum as if it came from that file. The checksum button on such a device should also leave the step pictures and the result box as they were, since it is not a program step. Finally, the one operation guard should be the only thing that refuses a second start, without per-step busy flags alongside it.

Right now each refusal handles its own display. ReloadDevice calls FailurePictures and StepFail when the reload fails. RefusedWithoutDevice shows the no-device text and fails the step. StartRefused checks both the operation guard and a per-step BusyStep flag. A caller such as the data load probably adds its own reporting on top of this, or keeps going after the false return. That is how a failed driver pass can be reported twice, or be followed by an upload and a checksum that has nothing to do with the file. I want the refusals to return a value instead: a StepOutcome built with Refuse and a reason (Reload, NoDevice, Busy). The caller then stops, and a single presenter decides what is shown, once.

The busy flags go. The guard already refuses a start from inside another operation's pump, so a second per-step flag only duplicates it and spreads the "refused" path across two mechanisms. In the pump test I keep the StepClick and auto_run checks that go through the shell. I drop the direct call to the step handler that relied on the handler's own busy flag, because no such flag will exist. The guard tests in the other suite move over to Outcome::Refused with Refusal::Busy.

For the load case, the test fails request 0x47 once so the first driver pass fails. It counts boxes whose text contains "driver" and expects exactly one. The wire length at the moment that box appears must also be the final wire length, which means nothing is sent after the report. The last transfer should end in " fail", no operations should have run, and ProgrammerHasData should stay 0.

The checksum button is the other edge. It runs operation 0x0C but must not count as a program step. The test checks that Program's picture is not at the w layer, that the Wait indicator is not visible, and that no pass sound plays. I will still need to check that the other callers of the old ReloadDevice and RefusedWithoutDevice now pass the returned outcome up instead of expecting the display to have happened already.